The prompt is a hidden process-wide global today. Any code can ask the user a question through it, and if nothing is installed, every question quietly gets its default answer. Code that talks to the user should receive the prompt it uses explicitly. That makes it clear who can show a dialog, and it lets tests script answers without touching global state.

Right now the prompt source file keeps a mutex-guarded static shared_ptr slot. SetActivePrompt and ActivePrompt read and write that slot. AskUser fetches the slot's prompt and asks it outside the lock, or falls back to EffectiveDefault when the slot is empty. Helpers such as Ask, Tell, AskBox, AskYesNo and SaveLinesOrTell all funnel through AskUser. Tests install scripted answers through PromptScope or ActivePromptScope. That hidden dependency is the problem. I'll delete the slot, SetActivePrompt, ActivePrompt and AskUser. In their place, an IPrompt& goes through each of those helpers, and TEditForm takes one in its constructor. For runs nobody watches, a DefaultAnswerPrompt in the header returns EffectiveDefault.

The diagnostic log really has no window to pass a prompt through. So it gets its own failure-prompt slot with a separate mutex, since ReportAppendFailure runs outside the log lock. It still asks the prompt outside that mutex, and with no prompt set it simply asks nobody. Callers still need a look, and the test scopes change with this. Tests should pin two things: an append failure reaches the prompt set through SetLogFailurePrompt, and a scripted prompt passed by reference is the one that gets asked.